Printed reports have several layout problems. A column cell whose text is too long runs into the next column. A band meant as a heading can be left alone at the foot of a page while the rows it introduces start on the next page. When the page margins leave no room for the headers and at least one row, nothing explains why the report cannot be laid out. The page footer also measures its room against a guessed date string rather than the time that actually prints.

Wanted: long cells are cut cleanly with an ellipsis and keep a gap before the next column. A heading always lands on the same page as the band that follows it. A report can say in plain words, in the page's own units, why its margins leave too little room. Footer texts are measured against the real print time.

Today Prepare gives a label that does not wrap the full label width, and the text is simply clipped to it. A long title in one column therefore prints flush against, or visually into, the next column with no sign that it was cut. I want an opt-in Elide flag on labels, so that existing labels keep drawing clipped as before. For eliding labels I cut the text to the label width minus ReportCellGap. I use QFontMetricsF::elidedText, but ReportTextWidth rounds widths up with ceil. So the elided result has to be checked the same way. If ceil of its advance still exceeds the room, I retry with the target shrunk one unit at a time. If nothing fits, for example at width 0, I return an empty string. A test should check that the cut text ends in U+2026, is shorter than the original, and measures within 60 minus the gap. It should also check that a short text and a non-eliding label are left untouched.

PrintBand currently checks only whether the band itself fits, and starts a new page if not. A heading band therefore happily takes the last slot on a page. I add KeepWithNext. Instead of placing such a band immediately, the layout holds its prepared texts and height. The texts are prepared once, because label hooks may remember what they printed, so I must not call Prepare again later. When the next band arrives, I test FY plus the kept height plus its height against FBottom, and start a new page when the page already holds data. Then I place the kept band and the new band, splitting the latter if it is still too tall.

Edge cases: two kept bands in a row, where the earlier one is simply placed when the second arrives. A kept band left at the end of the report gets flushed in Continue before FinishPage. A kept band taller than a whole page has its height clamped to the room left and is cut at its foot. Start must reset the kept state so a rerun does not carry a stale pointer. The test report should use headings over bodies of varied heights, including one memo taller than a page. It should then assert that no heading sits alone at a page foot and that the memo still continues across pages.

For the room check, TReport gains a virtual RowHeight, defaulting to 0, and a RoomError method. It sums the enabled page header, title, column header and footer bands plus one row. It compares that with the page height less the top and bottom margins, and compares the width less the left and right margins with zero. The message goes in millimetres, floored, or in inches to two decimals floored, depending on Page.Units. The needed height is rounded up to a whole unit, so the message never understates it. Callers can then refuse to print with a readable reason instead of looping or producing empty pages.

The print time also moves onto the report. The layout copies PrintTime into FReport.PrintTime at Start. I also factor out ReportDateTimeText, so that code elsewhere can measure the footer against the exact string the date-time label prints.

That footer code builds its label from a fixed-width estimate of "00/00/0000 00:00 MM" and a footer text that is never shortened. It changes to take a font and width, and to let the web address elide first. Its setup now adds the footer label with width 0 and defers the measurement until the page is finished. Exactly how the width is resolved then still needs a look, since it relies on these new helpers.